After a successful login with automatic login switched off, the password is still written to user.ini in scrambled form. The password should be kept on disk only when automatic login is on. Otherwise it should be blank, because nothing else needs it.

Today StoreRememberedLogin writes the ID, the scrambled password and the autosave flag whatever the check box says. StoreRememberedPassword already has the right rule: it writes the scrambled password when autoLogin is on, an empty string when it is off, and updates autosave. So the login path and the password-change path disagree. A user who logs in once with the box unticked ends up with their password in the file. I could add the same conditional inside StoreRememberedLogin. Having it write only the username and then hand the password and flag to StoreRememberedPassword is simpler, though, and keeps a single rule. The header comments need updating to match. StoreRememberedLogin's should say the password is stored as StoreRememberedPassword keeps it. StoreRememberedPassword's should say it applies after a login as well as after a password change.

The ID is still always written, scrambled, so a later start with auto-login off can probably still show it. A test should pin down three things. Logging in with autoLogin false leaves the password entry empty and autosave false. Logging in with it true stores the scrambled password. The username is written in both cases. ReadRememberedLogin should then probably return an empty password when auto-login is off.